The folder decrypt command cannot open files encrypted at the new Strong level. It reads the password only in the legacy form and has no Strong keys to offer. A folder can hold a mix of Strong, High and Moderate files, and all of them should decrypt with the one password the user types.

Today RunDecryptFolder reads the password through ReadCommandPassword with no form argument and hands its bytes straight to DecryptFolderTree. Those bytes serve the Moderate and High files. A Strong file wants the password's UTF-8 bytes instead. The command cannot know beforehand which levels the tree holds, so it should read the password in the widest form, Strong. Then it shares Strong keys with the batch through ShareStrongKeys, which costs one key derivation for each batch of files it decrypts rather than one per file. The legacy files get the Windows-1252 form from LegacyFormOf. When the text has no Windows-1252 form, that falls back to the UTF-8 bytes, and no Moderate or High password can match them. I am mirroring what RunDecrypt does for selected files, so the two commands stay consistent.

The keys have to be shared before DecryptFolderTree starts. The batch context carries them, so I call ShareStrongKeys right after constructing the batch. A test should decrypt a folder that mixes Strong and legacy files with one password, including a non-ASCII password and one with no Windows-1252 form. It should also check that the --subfolders walk and the counts are unaffected.